The global hotkey is described in two places today. HotkeyManager in the helper and StoredHotkey in the status model each carry their own copies of the defaults keys ("globalHotkeyMode", "globalHotkeyKeyCode", "globalHotkeyModifiers"), the "custom" mode string, and the default Space/⌘⇧ values. If one side renames a key or changes a default, the helper registers one binding while the status label reports another, and nothing catches the mismatch. There should be a single shared definition of the stored hotkey format that both readers, and their tests, take their values from.

Right now HotkeyManager declares modeKey, keyCodeKey and modifiersKey as static constexpr strings. Its Binding defaults come from platform::carbon::spaceKeyCode and cmdKey | shiftKey, and modeFromString compares against the literal "custom". StoredHotkey::load reads the same suite through its own key constants and its own "custom" literal, and label() tests bits named commandBit, shiftBit, optionBit, controlBit and spaceKeyCode. The only thing keeping the two agreed is that the literals happen to match. The tests repeat this, since each one spells keys through whichever class it exercises.

SharedDefaults already holds appGroupIdentifier, and both readers open the suite through it, so that is where the format belongs. I'll add globalHotkeyModeKey, globalHotkeyKeyCodeKey, globalHotkeyModifiersKey, hotkeyModeCustom, hotkeySpaceKeyCode and the four modifier bits there. I'll remove the key constants from HotkeyManager and point StoredHotkey at the shared names. StoredHotkey is a data type and shouldn't have to know about Carbon. The helper, though, registers the stored numbers directly with the registrar. So in HotkeyManager's source I'll put a static_assert that the shared space key code and modifier bits equal the platform::carbon values. I chose that over converting values at load time: the stored format really is Carbon's, and a mismatch will break the build instead of quietly registering the wrong key.

Some edge cases need the behaviour to stay as it is. A mode that is missing or isn't "custom" still falls back to fn. Values that are not exact uint32 are still ignored. A suite that can't be opened still falls back to standard defaults. The HotkeyManager header now has to include Shared/SharedDefaults.hpp because the Binding initialisers use it, and the source files no longer need their own include. I should check whether StoredHotkey's header still declares its own key and bit constants; once nothing uses them they should go.

In the tests, every use of HotkeyManager::modeKey and StoredHotkey::modeKey / keyCodeKey / modifiersKey becomes the SharedDefaults name. That covers the fallback table, the unopenable-suite case, the reload steps, the AppDelegate notification tests and the status-label cases. The tests still write "custom" and "fn" as literals, which pins the stored strings independently of the constant. The expected binding {custom, 36, cmdShift} and the "⌘⇧Space" label should stay exactly as they are, so that an accidental change to a shared default fails in both places.